The game now takes keys as a `KeyCommand` and keeps headings as an enum class, and the test helper header has not caught up. Tests that still pick keys by their classic codes, such as a long-play test choosing random codes, have no way to turn a code into a command. A failed comparison on a heading also prints nothing readable. The test helpers should cover both.

`Game::KeyDown` now takes a `KeyCommand` instead of an int code and a shift flag. `Heading` has become an enum class. Most scripted tests can name commands directly. The long-play test, though, draws keys from a table of numeric codes (`keys[player() % 6]`) and feeds Space as 32, so it needs a mapping from code to command. The mapping is 32 to Space and 37 through 40 to Left, Up, Right and Down. Every other code goes to `KeyCommand::Other`, which `Wanted` turns into `Heading::None`, so the game ignores it as before. I'm putting this as an inline `Key(int)` in the test header rather than in the game, because the game should no longer know about key codes.

Because `Heading` is an enum class, gtest and debug traces can't print it by value. I'm adding an `operator<<` that prints its underlying int. It lives in namespace `grelk` so argument-dependent lookup finds it, and it needs `<ostream>`. A quick test should check that 37–40 and 32 map correctly and that some other code gives `Other`.